Where nginx is reloaded through its own control command rather than by a signal, and no process titles tell old workers from new, a reload cannot be confirmed by watching the workers. On such systems a vhost just written may not yet be served when the reload returns, and nginx may be restarted when it only needed a reload. Reloads there should be graceful, keep the same master, and return only once nginx actually serves a new site by its name or has stopped serving a removed one. Removing a vhost needs a matching way to take it out of service.

Today reloadNginx, once nginx is found, always goes through gracefulReloadLocked. If that reports kServing, it returns. Otherwise it runs a separate configuration test: on failure it marks the vhost refused and returns the error, and presumably it then starts nginx afresh. The signal reload counts as done only once workers of the new configuration alone take connections. That depends on telling new workers from old ones. On a system whose nginx is reloaded by an event named after the master, and which shows no process titles, this probably cannot succeed, so the code falls through to a fresh start.

The thing that can be observed anywhere is what nginx answers. The main configuration will carry a header, kUnclaimedHeader, on the server that catches unclaimed names. A HEAD request to 127.0.0.1:80 with a given Host then tells whether a real site claims that name. siteAnswers returns true for a site, false for the unclaimed server, and nothing when no well-formed answer arrives. It reads with a 1000 ms wait per read, stops at 65536 bytes, and matches the header name case-insensitively.

I am adding commandReloadLocked alongside the signal path rather than bending gracefulReloadLocked. Its sequence is:
- Return kNoMaster when the master is not alive.
- Test the configuration first, returning kRefused on failure, since the command gives no sign of whether the master took the file.
- Note the master's children.
- Run nginx's "-s reload".
- Poll every 5 ms until the change shows.

Trusting the command's exit alone is wrong, because it ends at once and the master reads the configuration afterwards. After the switch an old worker may still accept for about a tenth of a second. So an answer counts once no old worker remains, or once the answers have held steadily for kHandover, 300 ms. If the master dies, or opts_.readyTimeout passes, it returns kNoMaster. When no name is known, it accepts an answer for "localhost" plus at least one new worker, or simply the answer when the children were never visible.

Edge cases:
- A file whose stem is not a plain host name (letters, digits, dots, hyphens, ending ".conf") gives no NameChange, so only the weaker localhost check applies.
- On kRefused, reloadNginx runs testNginxConfig again to produce the error text. It sets refused, and ApplyVHost sets the file aside. The test does run twice, but the message stays the one callers already see.
- A failure to run the command is treated as no master, which leads to the fresh start.

Other changes go with this. ServiceOptions gains nginxReload, falling back to platform::serverReloadWay() when unset, so tests can force the command path on any system. reloadNginx takes an optional NameChange, and ApplyVHost passes {name, true}. A new WithdrawVHost passes {name, false}. The header documents all of this, and the main configuration template needs the UnclaimedHeader value. Callers that delete vhost files probably should switch to WithdrawVHost; that still needs a look.

The test should force kCommand and start nginx, then check that the master matches the pid file. It then applies two vhosts in turn. Each must serve its page on four consecutive connections right after ApplyVHost returns, with the master, its liveness and the pid file unchanged. A broken vhost must fail with "nginx configuration test failed: exit status 1", be renamed to ".invalid", and leave the master in place. Removing one site and withdrawing it must give 404 for that name while the other still answers. After StopAll, nothing may answer.